A password given to the command-line tool can be longer than the program's password fields hold. Today it is accepted as long as it is valid UTF-8 without a NUL. It should be refused up front, with a clear message saying what the limit is.

DecodePassword today takes the bytes whole as UTF-8 and refuses only two cases: text that is not UTF-8, and text holding a NUL character. In each refusal it forgets the decoded copy and fills `problem`. Nothing checks length, even though the header comment says the reason for refusing is what the password fields can hold. The read limit on the input is measured in bytes, not in the units a password field counts, so it does not settle this. The field's own maximum probably already lives in engine/key_context.h as kMaxPasswordUnits. I would rather include that than copy the number, so the command-line tool and the engine cannot drift apart.

I'll compare decoded.size(), which counts UTF-16 code units, to that constant after the NUL check. The message has to say "UTF-16 code units", because a character outside the BMP counts as two. The decoded buffer must be forgotten before returning false, as the other refusals do, and the header comment should list the new reason. Tests should pin down that exactly kMaxPasswordUnits units is accepted and one more is refused. They should also cover a password made of surrogate pairs, which crosses the limit on fewer characters.